When the program cannot write a results, marks or answers file, the message tells the pupil only which file failed. It never says why, such as the disk being full, the file being read-only, or a folder sitting where the file should be. People are left guessing and cannot fix the cause themselves. Messages about writing these files, including the ones for erasing results and for creating missing files at start-up, should name the system's reason in plain words next to the file.

Right now this header's writers, WriteMarksFile and WritePaperRecord, return a bare RecordError. It can say WriteFailed but not why. EraseOutcome records which file stopped an erase, but not the cause. EnsureResultsFiles hands back only the list of failed paths. So no caller can build a sentence like "because the disk is full." The record layer is gaining a RecordWrite type that keeps the RecordError and carries the file outcome, and it still converts implicitly to RecordError. That lets me change these two writers' return types without breaking callers that compare against RecordError::None. Each writer also takes an optional FileWriteBatch pointer, defaulting to null, so callers that pass nothing behave as before.

EraseOutcome gains a reason string filled in from wherever the erase stopped. There are two places. In Prepare it is the prepared write's reason, or a fixed phrase when the program's own copy of the template is missing. In Replace it is the commit's reason. EraseProblemText then appends ", because …" only when a reason is present, so an outcome with an empty reason reads as it did before. EnsureResultsFiles gets an optional QString* reason for the first failed file, defaulting to null. I pass only the first reason rather than one per path because the message names a single file anyway.

Tests should check three things. A failed write, for example into a folder occupying the file's path, yields WriteFailed together with a non-empty reason. EraseProblemText carries the reason in both the full-failure and partial-failure wording. An empty reason leaves both sentences unchanged.